The multiple-site selection dialog shows its window title and the accessible name of its site list as fixed English strings. The translation tools cannot pick them up, so the dialog stays in English while the rest of the interface is being prepared for localisation. It also has a bare default window size in the constructor, and the loop that reads the selection back into the fixed-size result array caps itself with a hard-coded count. We want the user-visible text translatable, and the default size and the selection loop's bound easier to read and maintain.

TSelSiteForm builds its caption and the MultiSite list's accessible name from QStringLiteral, which bypasses Qt's translation machinery. Other forms are moving their visible text to tr(), so I will route "Select Multiple Sites" and "Sites" through tr() too. Object names like "SelSiteForm", "MultiSite", "doOK" and "doCancel" are identifiers, probably used by placement storage or lookup, so they stay as QStringLiteral. I also lift the 246 by 302 size into a named constant in an anonymous namespace, matching how the help window is getting its own default size.

Selected() returns a std::array<bool, 101> indexed by site number, with index 0 unused. The loop stops at i < 100 and writes picked[i + 1], so the highest index written is 100. That is in range, but only because 100 happens to be one less than the array size, and nothing ties the two together. I will bound the loop on i + 1 < int(picked.size()) instead. This gives the same cap of 100 entries and follows the array if its size ever changes. I will also add a comment explaining why slot 0 is left unused. Casting size() to int avoids a signed/unsigned comparison against i + 1.

A test should check three things. The first is that a selection maps onto indices 1..n and index 0 stays false. The second is that a list with more than 100 entries fills at most index 100 without going out of bounds. The third is that the title and accessible name still read the same in the default English locale.